The image test helpers carry more than they need to: one helper forges a PNG header with an arbitrary declared size, which drags zlib into the test support code, and the block-pattern generator is wordier than it has to be. Trim them while keeping every picture pixel-for-pixel identical.

`blocks` builds an 8 by 6 grid of colours. Its lambda currently computes a column index `cx` as x*8/width and a row index `cy` as y*6/height, then reads `cells[cy * 8 + cx]`. I can fold this into one expression. The row index must still be truncated by the division before it is multiplied by 8. Because the operators group left to right, y * 6 / height * 8 does exactly that, so every pixel maps to the same cell as before. A row cannot spill into the next one, since x below width keeps x*8/width under 8.

`pngWithDeclaredSize` patches the width and height in the IHDR chunk of a one-pixel PNG and recomputes the chunk checksum with zlib's `crc32`. I want to drop both its declaration here and its definition next to `pngBytes`. That is probably the only use of `<zlib.h>` there, so that include goes too. Whether the build should still link zlib needs a look. I also need to search for any remaining callers, because a test that still calls it will stop compiling. Tests that use `blocks` should keep producing the same images, so the existing image comparisons are enough to confirm the refactor.